Shape declarations whose total byte size can never fit in a session are accepted today. Examples are an f32 tensor of 4294967296 by 4294967296, or a single dimension of 4611686018427387904. The archive then parses but can never load. Such shapes should be reported as "bad shape" at the directive that declares them. This applies to input, const and let in the v2 syntax, and to input, const and op in the legacy syntax.

Both parsers already reject malformed dimensions, such as a trailing "x", a negative value, or a value past 64 bits like 18446744073709551616. Each dimension that fits in 64 bits seems to be taken as valid on its own. The element count and byte size, though, come from multiplying dimensions and the element width. For 4294967296 by 4294967296 the element count alone reaches 2^64. For 4611686018427387904, which is 2^62, times four bytes of f32 the byte size is 2^64. Either case overflows or goes past anything a session can hold, so the error only shows up later at load time, if at all. I want the check at parse time, with the existing "bad shape" message and the location of the directive keyword. The v2 form reports "source: bad shape", and the legacy form uses the directive prefix: "input:", "const:" or "op:".

The check probably belongs in the shared shape-validation path, not in each directive, so that input, const, let and op all get it at once. The multiplication needs overflow checks, and the limit is likely whatever the session's byte-size ceiling is. That limit still needs a look. Ordering matters too. The existing cases require the op kind to be checked before the shape, so a size-checked shape must not jump ahead of "unknown op kind". Tests should cover the two-dimension overflow and the single large dimension for each directive kind, in both syntaxes. They should also check that line 1, column 1 points at the keyword.